When a UTF-8 text cannot be converted to GBK, all we can report is that the conversion failed and where. The user should be told which characters GBK cannot hold, each named once and in the order they first appear, so that they know what to change.

Today utf8ToGbk refuses ill-formed input and unencodable characters. It gives back only a failure with an errorOffset, which points at the first bad spot. That is not enough to tell someone which characters in a whole name or path must go. I'll add a helper next to it in the codec that calls utf8ToGbk repeatedly. Each time, it jumps to the error offset and takes that character: the lead byte plus any following bytes whose top bits are 10. It appends the character only if it is not already collected, then skips past it. The loop stops once the remainder converts. Reusing utf8ToGbk keeps a single definition of what GBK can encode, rather than a second table that could drift from it.

The test should pin several things down. Mixed Korean, emoji and the euro sign give back only the Korean and emoji, because the euro is encodable (0x80). Plain Chinese gives an empty string. A repeated emoji shows up once, with the ASCII around it dropped.